After a log is converted, the window says nothing about lines that will cause trouble. A line that looks like a contact but was not converted, or a QSO line with a bad call sign, date or other piece that the contest committee will reject, goes by without a word. The user only finds out later, if ever. After each run, the window should list those lines in one warning box: how many there are, and for each one its line number, what is wrong in Slovenian, and the line itself. A clean log must show no such box.

Today `Form1::ConvertLog` runs the conversion inside a block that holds the `BusyPointer`. In that block it shows `result.result_list`, sets `Label2` to the processed message when the run is ok, and moves `result.failure` out. Once the block ends, the only feedback is `Warn(FailureMessage(...))` for a failure. The `ConversionResult` already carries `notes`, a `WarningCount()` and `notes_not_kept`, but the window never reads them. Everything the converter learns about doubtful lines is thrown away when `result` goes out of scope.

I will declare `result` before the block, so it outlives the busy pointer. After the failure warning, if there is one, I pass it to a new `ShowNotes`. Using the existing `Warn` for this would be wrong, because a log with many bad lines would make a huge box. A `QMessageBox` can hold the list behind its details button, so the main text stays short: the warning count and one sentence of explanation. That needs a `WarnWithDetails` on `Desktop`, made virtual like `Warn` so the test fake can record it. The fake gains `detailed_warnings` as (text, details) pairs. The form header needs a forward declaration of `ConversionResult`.

Each note becomes plain Slovenian text through a `NoteText` switch on `NoteKind`. For `kFaultyQsoLine`, the `faulty_pieces` bits map in a fixed order to names such as "klicni znak" and "datum", joined with commas. A warning note is written as "vrstica N: reason" followed by the raw line, changed from CP1250 so characters like Č show correctly. A note that is not a warning, such as the UTF-8 read note, goes into the details without a line number, but it never opens the box alone: the box appears only when `WarningCount()` is above zero. If the converter kept fewer notes than it found, a closing line gives how many are left out, so the user knows the list is cut short. `ShowNotes` runs whether or not the conversion failed. If a failed run also has warning notes, the user will see the failure box first and then this one; that is probably acceptable, but I should check it.

Entries are separated by blank lines so each reason stays next to its line. `Label2` and the result list are set exactly as before, so a run with warnings still shows its normal processed message.

The test should add two bad lines to the sample log: one with a call sign holding byte C8 (Č), and one with too few fields. It should check that no plain warning was shown, and that exactly one detailed warning appeared. The text should contain ": 2.", and the details should match exactly, including line numbers 7 and 8, the decoded Č, and the blank-line separator. `Label2` should still read "Obdelano je 5 zapisov". The clean whole-run test should also assert that no detailed warning appeared.